The index-info operations that take a pool or cache name (creating an index pool, an index cache, or both together, and renaming a pool or cache) do nothing to guard against a null name. The pointer goes straight into copying or table updates. A caller that slips in a null should get the usual bad-argument refusal, with error text that names the missing argument, and nothing should be written. The combined create must not leave a new pool behind when the cache name is missing. This should match how the other facades now report null arguments.

Today `createIndexPool` and `createIndexCache` pass `poolName` or `cacheName` straight to `copyFirst` when they fill the row. `updateIndexPoolName` and `updateIndexCacheName` hand the pointer on to `IDXPoolDB::setPoolName` and `IDXCacheDB::setCacheName`. None of them checks for null first. What happens with a null then depends on those callees, and I don't want to rely on that. The same kind of gap is being closed across the other facades with `zqNullArgument`. It sets the bad-argument error with text naming the argument, and its result is what the operation returns. Here I want the same: a check at the top of each name-taking entry point that returns that result.

`createIndexPoolAndCache` needs more care than just trusting its callees. It creates the pool first and only then the cache. If the cache-name check were left to `createIndexCache`, a null `cacheName` would fail only after the pool row already exists. That leaves an orphan pool. So I check both names up front, before anything else runs. That includes the lines that reset `idxPoolId` and `idxCacheId` to -1, so on a null argument those outputs keep whatever the caller passed in. I think that's acceptable because the return value signals the refusal. Duplicating the checks in the inner functions is cheap, and they still guard direct callers. I place each check at the top, before any local `kTag`, so the refusal goes through the shared helper and these functions add no log line of their own.

Tests should cover each of the five entry points with a null name. Each call should return the null-argument result, report the bad-argument code, and give error text naming the right argument (`poolName` or `cacheName`). No row should be created or renamed. For the combined create, a null `cacheName` with a valid `poolName` must leave no new pool. Calls with valid names should behave as before.